This file no longer matches the output of the project's code formatter. An include sits out of order among the Qt headers, and a few statements are wrapped differently from what the formatter produces. A formatting check would probably flag the file, and any later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs to it contain only real changes.

The code here is correct, but its layout has drifted. The standard `<algorithm>` include sits between `QChildEvent` and `QGraphicsRectItem` instead of after the Qt headers where the formatter sorts it. In `prepareDimming`, the `own` boolean is split after the `||`, which the formatter would not do. The `dimThisRepaint` call with the translated region runs past the column limit. This is probably the result of hand edits made without running the formatter.

I'd rather run the formatter over the file and take what it produces than hand-tune the lines. Hand-tuning tends to drift again. Wrapping regions in format-off comments would hide the problem rather than settle it. The one odd result is in the range-for inside `drawBackground`: the formatter writes `m_exposed& area`, probably because it reads the ternary operand as a reference declaration. I'm accepting that because it is whitespace only. The expression is still the intersection of `m_exposed` with `area`, chosen when `m_painting` is set and falling back to `QRegion(area)` otherwise. Moving the include is harmless since `<algorithm>` doesn't depend on the Qt headers; `std::any_of` stays available where it's used.

Nothing else has to change, and no logic moves, so there is no new behaviour to test. What I'd confirm is that the file builds as before and that running the formatter over it again produces no further changes. It would also be worth a quick look at whether other files touched in the same area need the same treatment, so the whole tree passes the check together.